The CHD image tests are skipped on the Windows build because that build has historically been made without the CHD libraries. CHD support should now work there as well. The Windows run should exercise reading CHD images, including a damaged hunk, rather than skipping them.

Two tests, ScansAsTheExtractedBin and DamagedHunkIsToldAndTheRestIsScanned, each return early with GTEST_SKIP when Sandbox::windows_build() is true. That guard hides CHD behaviour on Windows completely. Once the Windows build carries CHD decoding, both guards should go. The chdman check stays, because the fixtures still need the tool to make the images. The build configuration that links the CHD code into the Windows target probably changes too and still needs a look.

Running these tests on a new platform also puts the hunk decoder's edge cases under test. In HunkDecoder::decode_one, a map entry whose length is greater than the output buffer should be refused. chdman stores a hunk uncompressed when compression does not shrink it, so a compressed hunk longer than the hunk itself cannot be real. Refusing it the same way as an unknown type (e.type > kTypeNone) means corrupt maps fail cleanly. With the guards gone, both tests should give the same results on Windows as elsewhere. That covers the images scanning like the extracted bin and a damaged hunk being reported while the rest still scans.